The route can't report how much delay its sound picks up on the way through, or how often its output drops out. The recording side gives no figure at all for the capture source's own latency. Users tuning buffers need that part of the end-to-end delay so they can see where the time goes.

The recording channel today delivers blocks and reports its format through info(), but it keeps no timing beyond when each chunk arrived. Nothing records how long audio sits on the server's source before it reaches us. To fill the source's share of the route's delay, I need the recording stream to carry timing updates, with PA_STREAM_AUTO_TIMING_UPDATE on the connect. Then onRead can read pa_stream_get_timing_info and convert source_usec to seconds. onRead runs on the server's callback thread and a reader on another thread asks for the value, so I store it in an atomic float with relaxed ordering. A lock would be out of place in the read callback.

The push stream reports delay, server and drop-outs. To keep one return type for both kinds of channel, the recording fills delay and server with the same source figure and reports zero drop-outs. Until the first audio arrives the value stays at -1, and callers must treat a negative value as unknown. The caller probably also has to ignore the figure for a monitor source, since a monitor's latency belongs to its sink. A test should check that latency() reports -1 before any read and a non-negative value once audio flows.